The indexing test that checks how a plan is worded for its head also asserts that the plate is named when several are possible. Another test covers that same behaviour, so it is pinned in two places. Each behaviour should be asserted by exactly one test, so that one change breaks one test.

Today shouldWordThePlanForTheHeadItWasGiven checks several things. With plates=15,16,17 it checks the Move line without a plate. With only count=6 it checks the "(plate 1)" wording. It also checks the singular turn at ratio=1 and a survey using the ratio and gears given. The plate-naming case probably belongs to ReportAnswerTest, which already asserts how the Move line names a plate. Keeping the duplicate here means any change to that wording breaks two tests for one cause.

I'll delete only the count=6 assertion. I'll keep the plates=15,16,17 one, since that checks that a given head drops the plate name, and that is this test's concern. I'll reword the comment so it still lists plate naming but says ReportAnswerTest is the one that pins it. Before deleting, I still need to confirm that ReportAnswerTest really covers the "(plate 1)" wording.